The column names for the temporary stock price table are a hand-written copy of the master stock price table's columns, and so is their list. A price level copy passes rows through the temporary table, so both tables must always have the same columns in the same order. Today nothing enforces that: a column added to, renamed in or reordered in one definition can silently leave the other behind and break the copy. The temporary table should take its column set from the master definition. It should keep its own table name and its temporary database assignment.

Right now the TmpStockPrice namespace spells out its own 28 QLatin1String constants, M_PLUCODE through M_DISCPRICE_FROM, plus its own Columns array. The MasStockPrice namespace above it probably holds the same names. The only things that really differ for the temporary table are Table ("TMP_STOCK_PRICE") and Database (LogicalDb::Tmp). Because the price level copy moves rows between the two tables, a mismatch in column order or membership would give wrong or failing statements, and two copies kept by hand are exactly how such drift happens.

I want TmpStockPrice to reuse the master definitions through a using-directive for MasStockPrice, keep its own Table and Database, and carry a short comment saying why the two must match. I prefer this to copying the array or writing a static_assert that compares two hand-kept lists, because then there is only one source. Name lookup supports it. For a qualified name such as TmpStockPrice::Table, lookup finds the namespace's own declaration first and only looks through the using-directive when nothing is declared locally. So Table and Database still resolve to the temporary values, while PluCode, Price, Columns and the rest come from MasStockPrice.

Before relying on this I need to confirm that the MasStockPrice column list really matches the old temporary list: the same 28 columns, in the same order. The using-directive also pulls in every other name in MasStockPrice, such as key lists or helpers, so I should check that none of them wrongly describes the temporary table. Callers that refer to TmpStockPrice::Columns or to single column names should keep compiling unchanged. Still, any code that takes the address of a member or relies on a declaration living directly in TmpStockPrice deserves a quick look.

A test should pin down three things. TmpStockPrice::Table is "TMP_STOCK_PRICE". TmpStockPrice::Database is LogicalDb::Tmp. TmpStockPrice::Columns is element-for-element equal to MasStockPrice::Columns. Ideally the test also checks that a generated copy statement from the master table into the temporary table lists the columns in the same order on both sides.